The progression interface that lower parts of the game call into carries methods nobody outside the tests uses: tutorialState, walkthroughState, walkthroughNextStep, isInstallQuestActive, updateAchievement and receiveAchievementDescriptions. Each one only forwards to a manager that tests can reach directly. They widen the interface and its empty defaults for no real caller. The interface should shrink to what callers actually need.

PlayProgression implements the progression interface by forwarding each call to TutorialManager, WalkthroughManager, Quests or Achievments. In the base interface, the default bodies answer zero values. Six of these methods look unused by game code, probably. They have no consumer beyond the tests, which use them to read tutorial state, check the install quest, bump achievement counters and load descriptions. Keeping them means every implementation and the empty defaults must track them. I'll grep the whole project to confirm nothing else calls them before I drop them.

I'm removing the six methods from the interface, from the override declarations and from the forwarding bodies. The underlying managers keep their own functions, so state(), Quests::isInstallQuestActive, Achievments::updateAchievement and Achievments::receiveDescriptions stay available. The tests switch to calling those directly. The tutorial test reads TutorialManager::sharedTutorialManager().state(). The achievements tests call the Achievments statics. The quests test drops its redundant assertion through GameServices, because the direct Quests::isInstallQuestActive check already covers it. The header comment should now speak of no walkthrough being active instead of no quest. The tests should still pin the same behaviour: the tutorial step sequence, counter thresholds, title fallback, and install-quest detection.